The test support header for the reader is being slimmed down. It is losing load_stream and default_options, and load_font now takes the text by value with no callback arguments and no longer throws. The hostile-input test file still depends on the old helpers, so it has to be brought in line with the new header. While doing that I want the file cut back to two concerns: loads that run out of memory, and random damage. It should stay short and easy to read, and it must keep checking that every font the reader returns is internally consistent.

The file currently covers three things: declared sizes the file cannot back, memory exhaustion, and random damage. Three tests exercise declared sizes. One gives huge CHARS and STARTPROPERTIES counts. One gives huge BBX values without rows. One saves a cell font with a huge box. They rely on several local helpers: current_vm_size, contains, occurrences, and a free run_limited that returns an exit code. They also call load_stream, which the support header is dropping, along with the callback parameters. The random-damage test uses load_stream too. The memory test builds its glyphs with blank_rows, and the header probably now offers a helper called rows instead, so that needs a check. I am removing the declared-size tests from this file and narrowing the header comment to match. Whether that behaviour is still covered elsewhere needs a look. I should not assume it is.

run_limited belongs with the fixture that decides whether a limit can be set at all. I am moving it into LimitedMemory as a static member that returns a bool. The child reads VmSize from /proc/self/status inline, adds the headroom, sets RLIMIT_AS, and exits 0 only if setrlimit succeeds and body returns true. The parent starts status at -1, so a waitpid that fails counts as a failure. This loses the old way of telling cases apart: exit 3 for setrlimit failure and 100 plus the signal for a crash. Now every problem reads simply as false. That is enough for a pass/fail check, and the single remaining caller only needs yes or no. If VmSize is missing, stoull probably throws in the child, which then terminates abnormally. That also comes back as false, so nothing passes by mistake.

For the memory test, I append ENDFONT inside the temp_file call. Then I assign an empty string to text to release the buffer before forking. The 60000 glyphs against CHARS 100 stay unchanged, and so does the 3 MiB headroom. The check for "] Out of memory.\n" becomes a plain find on messages(font), because contains is gone. The other conditions stay the same: glyphs_used must be above 0 and below 60000, and the font must pass expect_sound.

I am folding expect_sound into one loop over glyphs_used plus unencoded_used. Each step picks the glyph from the encoded or the unencoded list. The checks are the same as before:
- used counts must not exceed sizes;
- encodings must be strictly increasing;
- bytes must equal height times the row length at bpp;
- bitmap must be null exactly when bytes is zero;
- the last bitmap byte must be readable;
- an unencoded glyph's encoding must equal its index;
- messages must end with a newline and a terminating null;
- bpp must be 1, 2 or 4.

The old code cast width to uint32_t before multiplying. Without that cast the product is probably computed as int, and 65535 times 4 still fits. Merging several assertions into ASSERT_TRUE makes failure messages less specific, and I accept that for brevity.

The random-damage test switches to load_font. Since load_font no longer throws on text without a font, the existing check on whether a font came back is still the right guard. The test already replaces empty text with a newline, which matters because load_font now passes the size to fmemopen directly. Zero would probably make fmemopen fail.

A test run should confirm three things. The memory test passes where limits apply and is skipped under the sanitizer. The damage loop still reaches expect_sound on loaded fonts. And the file builds with only fstream, functional and random from the standard library, plus the support header, gtest and the system headers, now that cstdio, iterator and string are no longer included directly.